Fonts from the kit are described by two bare integers: a "thickness" from 0 to 9, where anything above 3 is bold, and a "type", where 2 and 3 mean anti-aliased. Calls such as createFont("", size, 2, 2) say nothing about the font being asked for, and a wrong digit quietly gives a different font. Font requests should state plainly whether the font is regular or bold, and whether its edges are hard or anti-aliased.

Today the text code keeps a boldAbove threshold of 3 and treats any thickness above it as bold. createFont picks blended rendering only when type is 2 or 3. Every caller passes magic numbers: the App's small and score fonts, the panel labels at 2/2, and the buttons at thickness 5 for bold. All the other thickness values collapse into these two cases, so the integer only pretends to be a scale. I'll replace both integers with small enums in the kit header: a weight that is regular or bold, and an edges setting that is hard or anti-aliased. createFont and setDefaultFontThickness (which becomes a weight setter) take these, and openFont tests for bold directly. The default weight changes from a thickness of 3 to regular, which is the same rendering.

In this file, smallFontThickness and smallFontType become a regular weight and anti-aliased edges, and both fonts use them. Assets and every test that calls createFont or the default-thickness setter have to move over too. The tests should check that fonts created the new way are still valid and draw ink, and that creation still returns -1 when there is no video.